Games that call the runner's save-related built-in functions fail today, because the dispatcher has no entries for them and only knows the existing families (paths, multiplayer, particles, actions, sound, services, HTTP, and so on). Those save functions need to resolve and run so saving works.

Implementations() builds one TImplementationMap from a static list of FunctionFamily entries. Each entry pairs an implementation table with its count, for example {kHttpFunctions, kHttpFunctionCount}, and the loop fills the map from every family. A name that isn't in any family's table has no implementation in the map. That is probably why save calls fail: their tables are never registered.

The save family lives in its own header, function/function_save.h, like the other families, and it should expose kSaveFunctions and kSaveFunctionCount. So I include that header and add one more pair next to the HTTP entry. The map-building loop stays as it is. This keeps lookups going through the one map instead of adding a special case somewhere else. One edge case is a save function whose name is already used by another family's table. I still need to check how the loop handles duplicates, since the order of families could decide which entry wins. A test should look up a known save function by name and assert that it resolves to the save implementation.